A malformed `builder.sandbox` setting in the configuration file, such as a string, integer or table, currently aborts the build even when the user passes `--sandbox` or `--sandbox=false` explicitly. The flag should win outright. The type error should only be reported when the configuration value is actually consulted.

Today `SandboxWanted` looks up `kSandboxKey` and validates its type first. Only after that does it consider the flag. So `sandbox = 'yes'` together with `--sandbox=false` fails with "must be true or false, not a string", even though the setting would be ignored anyway. The order is the cause. I'll return `*flag` first when the flag is present. Then, with no flag, a missing key returns false, and a wrong type is still an error. I'm keeping that error rather than treating a non-bool as false. A packager who wrote something truthy likely expects sandboxing, and silently running without it is worse than failing.

In the unit table, the wrong-type cases that carried a flag need their flag cleared to nullopt so they still expect the error. I'll add cases where a flag overrides an integer and a table setting and yields the flag's value. In the builder integration test, 'yes' with no flags must error, and 'yes' with `--sandbox=false` must succeed with empty output.